With both cameras recording, a restart of recording (a pause, then a start, as after an error) can land between the front's split and the rear's late arrival at the same split. The rear's late split is then taken for the first file of the new start, so the minute's two halves get different stamps and the new start's rear file loses its pair. A late split of a recording that was paused before the front reached it can also take the name meant for the next start's pair. Each file should pair only with the other camera's file of the same start and split, however late it comes.

Today the callback decides which file of a start a camera is naming from two things it keeps under mutexStarts: the camera's pending start, set when a start is asked and not yet named, and namedFiles, the file of a start that camera named last. If a start is pending, the new file is that start's first file. Otherwise it is the next split of whatever the camera named last. That works as long as every name the engine asks for belongs to the recording the program thinks is current. It breaks when the rear's muxer is still finishing a split of the old recording after a pause and a new start have been asked. The pending start makes the rear's late split look like the first file of the new start, and the rear's real first file then finds no start left for it.

The program cannot work this out from timing. It does not know which of the engine's recordings a naming request comes from. Only the engine knows. So I want the engine to say so: each recording gets a number when it is constructed, counts how many file names it has asked for, and reports the pair of recording number and file index while it asks for a name. On the callback side, a recording's first file takes the start asked for it, if one is pending. I then remember that start per camera and type, keyed by the recording number, in place of namedFiles. Every later file of that recording is that start's next split, however late it comes, even if a pause or the next start has been asked in between. I also keep a flag per camera and type recording whether a pause was asked since the last start. A first file that arrives after a pause should probably not claim a start that the pause withdrew. How a first file with no start pending, or a later file of an unknown recording, should fall through still needs a careful look when I write it.

Partner has to change too. At present, a file of a start that finds no same-start partner falls back to the name before it within the pairing window. That fallback is exactly what lets the stray split of a paused recording grab the front's fresh first file, which in turn leaves the rear's own first file unpaired. So a file of a start should pair with the other camera's file of the same start and split, or with nothing. A file of no start should pair with the previous name in the window only when that name is of no start as well.

The test harness has to stand in for the engine's report. Before each naming, the test sets the current file of recording, so that the callback reads the same thing it would read when the engine asks. The existing cases gain recording numbers. The front and rear get separate numbers, and a new start gets new ones.

The test should pin down two new situations. First, the front splits at 540, a restart is asked at 541, and the rear names its split of the old recording at 546 and its new first file at 547. The rear's split must carry the front's 110900 stamp, and its first file must carry the front's restart stamp, 110901. Second, the front restarts at 700 after its recording 9 has named its split at 660. The rear, still on recording 10, names a split of it at 701 within the window of the front's new first file. That split must get its own time, 111141, not 111140, and the rear's new first file at 702 must take 111140.

Beyond the unit test, an end-to-end check is worth having. The front splits, the rear's muxer is held at that split past the pairing window, and afterwards both halves of the minute must share one stamp on the card. That test needs a helper that collects the set of stamps per camera letter rather than just a count, and a general wait-until-condition pump.